Saving a sample can send notifications over the network, but the save shows no progress and gives no way to cancel while that happens. I want a progress window to appear only when a transfer actually starts, so that a save that sends nothing never flashes an empty dialog.

TransferWindow is a QDialog that exists as soon as it is constructed, and its progress() callback reports done and total and can be cancelled. That fits work that is certain to transfer something. SampleSave's storeSample may or may not raise notifications. If I created a TransferWindow up front, every save would show a dialog. So I'm adding a small wrapper that holds the parent, caption and text, and builds the real window inside its progress callback on the first report. It answers cancelled() as false until the window exists, and drops the window on close() or when it is destroyed.

The parent is held in a QPointer, so a parent that is deleted before the first report gives a parentless window and not a dangling pointer. The lambda captures this, so the wrapper has to outlive any transfer that uses the callback. The sample form wraps storeSample in a withNotificationWindow helper, which probably drives this wrapper. A test should check that no window appears when nothing is reported, that exactly one appears on the first report, and that cancel passes through.